The source files don't follow one consistent line layout. Some lines run past the project's column limit. Examples are the single-line enum declarations for physical types, encodings and codecs, and a few long calls in the parquet tests. Other lines are wrapped too early, or wrapped in ways the formatter would not pick. The result is noisy diffs whenever someone runs the formatter over a file they touch. Reformat these files to the project's configured style so that a formatting pass leaves them unchanged, with no change in behaviour.

In this test file, several calls to read_table_from_bytes nest a craft_file call whose arguments the formatter would lay out differently. The Int96 timestamp test breaks after read_table_from_bytes's opening parenthesis and puts the whole craft_file call on the next line, and that line runs past the column limit. The delta-integer test and the decompression-bomb case do the opposite. They break inside craft_file's argument list, which strands the row count or the file name on its own short line. The formatter would instead open read_table_from_bytes, indent once, and put the whole craft_file call on one line where it fits. Nothing is wrong with behaviour. The layout just drifted from what the formatter produces.

The fix is to apply the configured formatter's output rather than hand-picking wraps. Hand wrapping is what caused the inconsistency, so I let the tool decide. In the Int96 case that means keeping craft_file on the same line as read_table_from_bytes, breaking after its first argument and aligning the rest under it. In the other two cases it means breaking after read_table_from_bytes's opening parenthesis, with craft_file's trailing argument on the same line as the argument before it. The same pass touches other files too. In those, packed enums such as PhysicalType, Encoding, Codec, ConvertedType and Conv get one enumerator per line, trailing comments get re-aligned, and over-wrapped declarations are rejoined when they fit.

The argument order and the values must stay exactly as they are. That covers the row counts 2 and 1000, int64_t(n), the "bomb.parquet" name, and the encoding passed to each data_header. I should check that no token changes, only whitespace and line breaks. No new test is needed. The existing tests, including the one expecting the "expand too far" error, should pass as before. Re-running the formatter afterwards should produce no further changes, which is the real check.